The import command always handles double quotes according to the file format. Anki text and CSV treat quotes as RFC 4180 quoting, while Quizlet and Mnemosyne keep them as ordinary text. Users who have a file that breaks this pattern cannot say otherwise. They need a command-line choice that overrides quote handling, so that such files split into fields correctly.

Today the option loop in importNotes maps each `--flag value` onto a field of options.read. It already covers the separator, the row separator, html and header, and the kCommands help text lists those same options. The readers behind it now take a quoting setting in TextReadOptions, and QuotingFromName parses "auto", "quotes" or "none" in any case. What is missing is the user-facing way in. I add a `--quoting` branch that calls QuotingFromName on the value and stores its success in ok. An unknown word then fails the same way a bad choice() value does, and I don't need a separate error path.

The help entry must name all three words and explain what auto means: quotes for anki and csv. The other formats are left to the reader. The reader-level tests already pin down the behaviour. A command-level check could confirm that "quotes" reaches options.read.quoting and that a bad word such as "double" is rejected.